Building a public tokenizer from a core BPE encoder with a sparse vocabulary allocates memory proportional to the largest rank, not to the number of tokens. A vocabulary with one token at a rank near four billion makes creation try to allocate billions of entries before it ever reaches the gap check that would reject the vocabulary. Creation should fail with the existing "failed to decode token during byte count cache initialization" panic, using memory bounded by the real vocabulary size. The fuzzer, which currently refuses large ranks to avoid this, should be able to exercise such inputs.

Today `PublicCoreBPEEncoder::create` takes `n = encoder->ordinary_vocab_size()` and resizes `byte_count_cache_` to `n` up front. Then it walks ids from 0 and panics at the first id whose `token_bytes` is empty. That check already rejects any gap. The trouble is ordering: the `resize(n)` happens first, and `n` tracks the highest rank. A single rank near 4e9 asks for billions of `uint32_t` before the loop finds the gap at id 1, or wherever it falls. The fuzzer works around this by skipping inputs whose max rank is over 100000.

The fix is to stop sizing by `n`. At most `rank_map().size() + special_tokens().size()` ids can have bytes. So a vocabulary either has no gap in `[0, n)`, in which case `n` is within that bound, or it hits its first gap at or before that many ids. I will reserve `min(n, that sum)` and `push_back` each byte count as I go. Memory then stays bounded by the real token count, and the panic message and the gap check are unchanged. I considered reserving nothing and letting the vector grow. That works, but the bound is cheap and avoids reallocations in the normal dense case. Resizing to the bound and indexing would also work, but `push_back` keeps the vector's size equal to the ids actually filled, which reads more cleanly.

Edge cases: a rank of 4294967295 is already refused by `CoreBPE::create` as reserved, so `n` stays representable. Special tokens may sit in ranges that `ordinary_vocab_size` covers, which is why they count toward the bound. If `n` is smaller than the sum, `min` keeps the reservation exact. Also, `token_bytes(id)` must stay cheap for ids inside a huge sparse range. It probably is a lookup, but it needs a look.

Other changes go with this. The gap test should become table-driven, with each case giving a rank text and its expected first gap, including a very large sparse rank. Each case should check that the panic names `Invalid token for decoding: <gap>`. The fuzzer can drop its max-rank guard and add a special token at 4294967294 so huge sparse ranks get exercised. The other edits in those files are formatting only, and so are the reflowed calls here.